Vector mask bounds come out one pixel too wide when an edge lies on a pixel boundary. Path points are stored as fractions of the canvas, so such an edge reads back a hair off the boundary, for example 63.99999 or 64.00001 for 64. The bounds should cover only the pixels the shape actually covers.

VectorMaskBounds turns a mask's subpaths into a pixel rectangle clipped to the given area. Path points are stored as fractions of the canvas. A coordinate like 0.1207547 of 530 therefore reads back as 63.99999 or 64.00001, not 64. Plain floor and ceil on those values probably push an edge out by a whole pixel: left or top falls to the pixel before, and right or bottom rises to the pixel after. That pixel is barely touched, so rasterising gives it almost zero coverage, yet the bounds still include it. I'll give floor and ceil a small tolerance, so a value within a tiny epsilon of an integer snaps to it. The tolerance must stay well below anything a real half-pixel edge could produce.

The test builds a rectangle with each side nudged 1e-6 off its pixel edge, left and right outward and top and bottom inward: left -1e-6, top 1+1e-6, right 64+1e-6, bottom 3-1e-6, within a 100×100 area. It pins the bounds to exactly 0, 1, 64 and 3. That covers drift in both directions on both axes.